The web consultation's results page and report download have several rough edges. A picture or advice file named by two fired rules appears twice. A picture whose file is missing, or that leads outside its folder, shows as a broken image. Advice is headed by its file name rather than its first line. The report downloads as one escaped record under an awkward name. Numbers are rounded instead of printed the way the program prints them. A browser whose session has expired is silently sent to the start page. Answer forms also need to stop acting once the consultation has moved on or been restarted.

Today the results page lists every file named by a fired rule, once per rule. When two rules name the same picture it shows twice. When the file is not there, or its path leads outside the picture folder through a link, the page still emits an img tag and the browser draws a broken image. Advice sections are headed by the .hlp file name. The report comes back as the raw file, which is a single record of the form tekst_raportu("...") in CP1250 with \n and \r escapes, so a user downloading it gets one long escaped line. I want each file named once. A file that cannot be shown should be named with "(brak pliku)" and no image. Advice should be titled by its first line. The report download should be decoded text with a Content-Disposition filename such as raport-auto.txt.

The report file format also affects the script helper script_files in these tests. It currently compares R.RPT byte for byte. I will have it read the file, convert from CP1250, check that it begins with tekst_raportu(" and is longer than that plus the closing ") and newline, strip those, and undo the backslash escapes. n becomes a newline, r a carriage return, and anything else stands for itself. A lone trailing backslash is kept as it is. That way the comparison is against the report text itself, the same thing the web download should serve.

Numbers need the same treatment. format_number currently turns -0.00001 into "0", which hides values the program would print. I want the program's "%lg" output: -1e-05, 1e-12, -1e+308, 11.9. Negative zero should still print as "0". Download names need a readable form as well. Polish letters should be transliterated, so DŹWIĘKÓW becomes DZWIEKOW and ż becomes z, and spaces become underscores. That sits next to the existing safe_file_name, which only replaces characters.

Answer forms currently post only numer, which is not enough to tell whether a form still belongs to the running consultation. The bench client shows the new hidden fields: numer, pytanie, konsultacja and pozycja. I will give PendingQuestion a form string carrying them and have every test post q->form. A refused answer is now written to the log, so the position moves. The test must re-read the pending question after the refusal before posting the slider answer. The old form posted afterwards must still be turned away with "wcześniejszego pytania". Starting a backward consultation in the same browser should now issue a new token rather than reuse the old session. That way a form from the earlier consultation cannot act on the new one, so the forward-then-backward test expects the token to change.

An expired or forged session currently redirects to "/", and the user never learns why. I want a redirect to /wygasla, a page that says "konsultacja wygasła". The existing forged-token and idle-sweep tests in the other test file have to expect that Location too.

The new test needs to pin all of this down. It appends a second grafika(14,"akumulator") fact to GRAUTO.BEN so that two rules name one picture. It replaces woltomierz.bmp with a link to a file outside the root. It then counts occurrences on the results page: the picture once, the advice titled "Akumulator" once, no ".hlp</h3>", no woltomierz image but one "(brak pliku)" note, and the fact napiecie_spoczynkowe = 11.9 once. It also checks that /raport contains "Koniec wnioskowania w przód" on its own line under the readable filename. Finally, it removes the session from the store and follows the redirect to find the expiry message.